The test sources have drifted from the project's formatting style. In this file, three `dir.write("templates/lesson1.xvt", ...)` calls keep their long XML literal on the same line as the path, so the lines run past the column limit. Other test files have similar problems: misordered includes, unwrapped `if`/`else` bodies, an access specifier at the wrong indent, and misaligned word tables. These test files should be brought back in line with the formatter without changing any test behaviour, so that formatting checks stay clean and later diffs stay small.

Three tests each rewrite lesson1.xvt with the same one-line XML template: FilesStayCachedWhileCacheIsOne, RequestsNamingAnEncodingReloadTheFiles and SocketRequestsKeepTheCache. In each, the path and the literal share one line, and that line is longer than the formatter allows. The fix is purely mechanical. I break after the first argument and align the literal under the first argument, one column past the opening parenthesis. That is the layout the formatter chooses when both arguments cannot fit on one line. I keep the string itself whole rather than splitting it into adjacent literals. It still fits once it starts on its own line, and splitting it would only make the XML harder to scan. I also leave out a shared helper or constant for the repeated template. That would be a refactor, not formatting, and it would mix concerns in a change that should be reviewable as whitespace only.

The other test files get the same treatment. Includes move into sorted order, `protected:` takes its indent, long concatenated string initialisers break after the `=`, `if`/`else` chains move their bodies onto their own lines, and the word table is realigned into columns. Nothing semantic moves. The assertions, expected strings such as "<DIV><P>new</P>\n</DIV>\n" and kListing, and the stream messages all stay the same. No new test is needed. The existing suite should pass unchanged, and a fresh run of the formatter over these files should produce no further edits.